The font face name lookup does not yet cover the newer symbology codes. GS1-128 (code 12) prints in the Code 128 fonts, and the full-GTIN codes 16 to 19 (GTIN-13, GTIN-8, GTIN-12 and UPC-E from 8 digits) print in the UPC EAN JAN font. A caller asking which face to use for any of these should get that font's name, built from the prefix in the usual way, rather than an empty name and an error. Code 20 and other codes with no symbology must still be rejected. The tests must pin this down.

The face-name tests currently treat code 12 as having no symbology. `HasFace` accepts only codes 1 to 11. The exhaustive loop in `EveryCombination` runs codes -1 to 12, and a worked example expects code 12 to give an empty name with 32511. `Expected` builds the wanted name from a table of stems indexed by code. Codes 6, 7, 9 and 10 map to "UPC EAN JAN" and code 8 to "POSTNET". The other codes get a stem plus a height letter and a caption mark, and only heights 0 to 2 exist for them. With GS1-128 and the four GTIN codes now defined as symbologies, these expectations are wrong. The encoders emit Code 128 font codes for 12 and UPC/EAN code points for 16 to 19, so the lookup has to name those same fonts. The face-name routine itself probably needs the same mapping, and I still need to check it.

For the model in `Expected`, I extend the stem table by one entry so that index 12 reuses "128". GS1-128 then behaves exactly like Code 128, with three heights and the caption marks. For 16 to 19, I return the UPC EAN JAN name directly, as for 6, 7, 9 and 10. In `HasFace`, codes 16 to 19 are always true, because one font means height is not examined. The upper bound for the height-checked codes rises to 12. Adding separate stems or face names for the new codes would be wrong, since they have no fonts of their own.

The exhaustive loop should reach 20 so that the first unused code after the GTINs is covered. That brings 13 to 15 into range: Intelligent Mail, QR and Data Matrix. Their names do not fit the stem model (Data Matrix gives "DM"), so the loop skips them and leaves them to their own worked examples. For code 12, heights -1 and 3 must still fail, as they do for code 11. For 16 to 19, any height and caption must succeed.

Worked examples pin the concrete cases. Code 12 at height 2 with caption 1 should give "X128 HC" and return 0. Code 19 should give "XUPC EAN JAN". The old "no symbology 12" example moves to code 20, which still expects an empty name and 32511. Together these confirm that both new mappings reach the real faces and that the rejection boundary moved with them.